When an add-on asks for its help page (for example "zorvan/export_options.html"), the host does nothing with it. It should open the user's guide at the matching section, such as "Export options". It should also work while a modal dialog is open. If the guide has no such section, the person should get a clear warning.

Right now the main window keeps a raw GuideWindow pointer. It creates the guide as a child of itself only from showGuide, and nothing listens to host_.messages.onHelp. I'll split the open-and-show logic into openGuide so that both showGuide and a new showHelpPage can use it. openGuide returns null when load fails, after the warning. The guide also needs helpTopic and showTopic to map a page name to a heading and scroll to it. I'll set the onHelp hook in the constructor and clear it in the destructor, as onRedraw is cleared.

Help usually comes from inside a modal dialog, so a guide parented to the main window would be blocked. I'll parent it to QApplication::activeModalWidget() when there is one and reparent it with Qt::Window if it already exists. If that dialog is destroyed, the guide may be destroyed with it, so guide_ becomes a QPointer and not a raw pointer that could dangle. Tests should cover opening help under a modal dialog and closing that dialog before opening the guide again. They should also check the topic mapping and the warning text when a section is missing.